We need a way to get two connected stream sockets inside one process, usable the same way on Linux and Windows. Both ends should be blocking and must not leak into spawned child processes. This matters for work such as SSH hosts reached through a jump host, where traffic has to be handed between in-process endpoints. When no pair can be made, callers need a failure result whose cause they can read from the usual socket error.

The platform layer already has WakePipe and the other socket helpers with a POSIX and a Windows implementation each, and I want the new helper to follow that shape. On Linux it is easy: socketpair with AF_UNIX and SOCK_CLOEXEC gives two connected, blocking, non-inherited sockets in one call. Windows has no socketpair, so I build one over loopback TCP. I create a listener on INADDR_LOOPBACK port 0, read the chosen port back with getsockname, listen with a backlog of 1, connect a second socket to it, and accept. Both listener and client come from WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. The accepted socket does not get that flag, so I pass it through keepSocketFromChildren.

The error paths need care. The listener is closed on every path. If connect or accept fails, I close the client if it exists and return false. I don't clear the error afterwards, so lastSocketError() probably still holds the failing call's cause, though closesocket could overwrite it and that needs checking. The SOCKET-to-int casts follow how this layer already stores fds. A test should create a pair, write on one end and read the bytes on the other in both directions, and check that closing one end shows up as EOF on the other.